The column definitions for signals, station names and speed boards are spelled out as long brace-initializers that repeat the same boilerplate every time: a step of 1, exact storage and a one-element destination list. This makes the real differences between columns (name, type, unit, range, meaning, target cell) hard to see and easy to get wrong. I want these definitions to be short and readable, with every column behaving exactly as it does now.

Right now `cifra`, `lato` and `colonna_nome_stazione`, like `velocita_indicatore` elsewhere, each build a `colonna` field by field. Each lists name, `tipo_colonna`, unit, minimum and maximum, then a literal 1, then `conservazione::esatta`, the description, and a braced list holding a single destination from `in_cella` or `in_stazione`. Only the name, type, unit, bounds, meaning and target actually differ. The step of 1, the exact conservation and the one-element wrapper are noise, and across many columns they make a wrong positional field easy to slip in and hard to spot. I plan to use one shared helper, `esatta`, that takes the meaningful arguments plus a single destination. It fills in step 1 and `conservazione::esatta` and wraps the destination in the list. Because `velocita_indicatore` in another file needs the same helper, it probably belongs somewhere both files include, and that still needs a look.

I am not using a constructor with default arguments. The conservation is a deliberate property, and naming the helper after it keeps that choice visible at each call site. Columns with a different step, another kind of conservation, or more than one destination probably should keep the full form rather than stretching the helper to cover them. A test should check that each rewritten column is equal field by field to what the old initializers produced, in particular the 0–9 and 0–2 ranges, `testo_massimo`, the "km/h" unit, and the `valore4` target of `lato`.